The tests build their expected code page 1251 bytes with Qt's "windows-1251" converter. A Qt built without ICU, as on Windows, has no such converter, so the helper cannot produce correct bytes there and the file tests fail or mean nothing. The expected bytes should come from a source that works the same on every build and stays independent of the program's own encoder.

At present Cp1251 makes a QStringEncoder for "windows-1251" and returns whatever it encodes. On a Qt without ICU that encoder is invalid, so the expected bytes are wrong wherever the tests need them. The program's side is also moving off Qt's converter onto its own 128-entry table. I could make the helper call EncodeCp1251 or copy that table, but then an error in the table would show up in both the actual and the expected bytes and no test would catch it. So the helper gets its own independent chart of bytes 0x80 to 0xFF, written as the characters themselves rather than as hex code points, so a slip in one form is unlikely to repeat in the other. The invisible or odd cells, 0x98 as U+0098, the no-break space and the soft hyphen, are written as escapes so they can be read.

Encoding goes character by character. Anything below 0x80 passes through as is. Anything else becomes 0x80 plus its position in the chart, and a character missing from the chart becomes '?'. Test texts should only use characters the chart has, and the comment says so. A lookup with indexOf is linear, which is fine at test scale. The round-trip test should check that the chart has exactly 128 entries and compare it both ways with DecodeCp1251 and EncodeCp1251. A separate test should compare against Qt's converter where one exists and skip where it does not.